The fault test for an input that is renamed over, unlinked, renamed away or linked while it is read demands a full pass in every case. That is no longer right for a plain rename away. It keeps the link count but moves the change time, exactly as a rewrite that put the modification time back would, so romtest can rightly refuse that read. The test should still require a pass wherever the link count changes. For the rename away alone, it should also accept a clean refusal: the exact cannot-open output and exit status 1. The comment should explain why.

Today each case in InputRenamedOverUnlinkedOrLinkedWhileReadGetsItsVerdict, at each of the kRounds stops after the open, must print exactly Passed(true, 1024) and exit 0. The comment above it promises that whatever happens to the name, the run gives its verdict on the file it opened. That holds when the link count moves, as with rename over, conversion onto x by romtest, unlink and link, because the tool can tell such a change from a rewrite. A rename that leaves the link count where it was changes only the ctime. A rewrite that restores the mtime does the same. The test just before this one insists that a rewrite during a read never gives a false verdict, so romtest probably has to treat a bare ctime change as a possible rewrite and refuse. The "renamed away" case then cannot be held to a pass.

I won't drop "renamed away" from the table, and I won't loosen the check for every case. Each Case gets a linksChange flag: true for the four where the link count moves, false for the rename away. A run counts as refused only when its output is exactly kBanner + kUnpacking + CannotOpen(x). The output check passes on Passed(true, 1024), or on that refusal when linksChange is false. Because the refusal is matched exactly, a partial verdict or a wrong pass still fails. The other four cases stay as strict as before.

The exit status follows the output: 1 when refused, 0 otherwise. For a case with linksChange true, a refusal fails the output check, and the status check then expects 1. So the status check stays consistent with the output, and the output check is what catches a wrong refusal. Whether a given rename away is refused depends on where in the read the change lands relative to the tool's checks. Sometimes it lands after the last check and the run passes, so both outcomes must be allowed. The overlapped count and the skip for kCannotTrace stay unchanged.

The comment needs rewording. It now says the input loses its name or gets one more, and it adds the reason a same-link-count rename moves only the ctime and is refused. I should also check that the romtest side actually refuses in that case and uses the same cannot-open message, so that the exact match holds.